On a lossless link, the pseudo-TCP still resends the last short segment of a transfer. The peer holds the ACK for a lone segment until its delayed-ACK timer fires, and that is later than the shortest retransmission timeout. So we time out and resend for no reason. The spurious timeout cuts ssthresh to two segments, and the rest of a bulk transfer then grows its window one segment per round trip. A clean link should produce no retransmissions at all.

Today, GetNextClock and NotifyClock both treat the retransmission timer as due at retransmit_timer_start_ + rto_. When only one segment is outstanding, the peer does not ACK it at once. It waits for its delayed-ACK timer. Our minimum RTO is shorter than that wait, so the timer fires first, the segment goes out again, and the loss response cuts ssthresh. The impaired-link test currently tolerates up to two such resends on a perfect link. That is really a known bug written down as expected behaviour.

I will compute the deadline in one const helper so both sites agree. It returns rto_ plus kDelayedAckMs, capped at kMaxRto, when the connection is TCP_ESTABLISHED and InFlight() is at most mss_. Otherwise it returns plain rto_. I am not raising the minimum RTO globally, because that would slow real loss recovery for full windows. The condition matches the exact case where the peer is allowed to hold the ACK. I limit it to established state so that SYN and handshake retries keep their normal timing. The cap keeps the extended wait from going past the largest RTO.

The zero-window probe line in GetNextClock keeps using rto_. It is a separate timer and not part of this problem. The test for lossless scenarios should now require exactly zero retransmissions. The lossy scenarios still have to resend every dropped data packet, so I keep the check that retransmissions are at least dropped_data.